When saving the settings file fails, the writer keeps retrying with no way to tell lasting failures from passing ones. A read-only file system, a missing or unwritable folder, or a read-only file will not clear up without the user acting. These failures should be recognised as waiting on the user, so they can be reported rather than retried blindly.

Right now the file-access helper offers replaceRegularFile, which either succeeds or fills in a failure string. A caller such as the settings writer gets back one kind of failure no matter the cause, so all it can do is back off and try again. Some errno values describe conditions that stay until someone acts: EACCES, EPERM, EROFS, ENOTDIR, ELOOP and ENAMETOOLONG. Others may pass without anyone doing anything, such as an I/O error, too many open files or a full disk. I want a small classifier, waitsForTheUser, that takes an errno and says which kind it is.

Next to it I want whyReplacingWaitsForTheUser, which returns a human reason or nothing. It follows the link chain to the target file. It reports a missing folder and a read-only file system, checked with fstatvfs and ST_RDONLY. It reports a folder it cannot write. It reuses whyNotReplaceable, which gains a `lasting` output so that a passing fstatat or faccessat error is not counted as lasting.

The existing three-argument overload stays as a wrapper, so its callers need no change. The writer can then call this after a failed attempt and decide whether to report the reason.

Tests should cover:
- a read-only file
- a missing folder
- a symlink loop
- an errno like EIO, which should give nothing